Under a file-size limit (ulimit -f), the program can still be killed outright by SIGXFSZ. The sound library creates files of its own during front-end startup, before the machine starts ignoring the signal. The program should survive: over-limit writes anywhere should fail with EFBIG, as on a full disk, and be reported.

Right now the Machine constructor ignores SIGXFSZ with std::signal and keeps the previous handler in file_size_signal_before_. The destructor restores that handler after trying files_->close_all(), and skips the restore if the earlier call returned SIG_ERR. So the window is only the machine's lifetime. The front end builds its OpenAL sound before any Machine exists, and that library makes files as it starts, for the sound server's shared memory. A write past the limit there raises the signal with its default action, which ends the program.

I am moving the ignore-and-restore into a small RAII member, FileSizeSignalIgnored, and putting one in each owner. In the front end it is declared first, so it is in force before the sound starts. In Machine it sits just before files_, so it outlives every file and is restored only after the last one closes. Declaration order gives this for free, where the old ordering in the constructor and destructor had to be kept by hand. Both instances are probably nested, and each restores what it found, so that order matters. A test should run under a small file-size limit and check that the program survives startup and that a save reports EFBIG.